There is currently no way to ask the program from the command line which version it is or which commit it was built from. Operators should be able to get this with a `--version` option, without starting the server or touching the database, so deployed builds can be identified.

Today CommandLine::parse walks the arguments and recognises a fixed set of switches. Boolean switches such as --help and --check-config set a field on the result. Valued options such as --app-dir and --shared-dir point `folder` at the member that the next argument fills. Anything that reports the build is missing, so it is hard to tell which binary is running. I will add a boolean `version` that is set when the argument is exactly `--version`, next to the other switches, and describe it in usage() just above --help so the help text matches what parse accepts.

Doing the printing and the early exit is not the parser's job. The caller probably has to check `cl.version` before it reads config or opens the database, the way it handles `help`. The header needs the new member with a false default. The version and commit strings probably have to come from the build, which still needs a look. A test should pin down three things. `--version` sets the flag and nothing else. Leaving it out keeps the flag false. The usage text lists the option.